A cool group box should follow its parent's Ctl3D setting the same way it already follows the parent's colour. If the parent panel goes flat, a following group box should switch to a flat frame and repaint straight away. A box that has its own Ctl3D set should keep its etched look. Setting Ctl3D should stop a box from following its parent. Turning ParentCtl3D back on should take the parent's value again, and turning it off should keep whatever look the box has at that moment. Forms ported from VCL rely on this behaviour.

The test file I'm working in already covers ParentColor for TCoolGroupBox. A colour change reaches the children because the parent sends each child control a parentColorChangedEvent. Ctl3D has nothing like that yet. I'm adding parentsCtl3D, Ctl3D and setCtl3D on TControl, with an m_parentCtl3D flag. Ctl3D() either reads the parent (a TControl's Ctl3D, or else the parent's "Ctl3D" property, defaulting to true) or returns the stored m_ctl3D. setCtl3D records the value, clears the following flag and calls ctl3DChangedFrom(before), so a repaint only has to happen when the effective look changes.

Children still have to learn that the parent changed, and the way to tell them is already there. I'm moving the loop out of NotifyColorChanged into sendToChildren and adding a parentCtl3DChangedEvent next to the colour one. That keeps a single delivery path for both properties instead of a second copy of the loop. A following child that receives the event compares its look before and after and repaints only on a change. A child with its own value ignores the event, which matches how ParentColor behaves.

There are a few edge cases. A top-level window has no parent to follow and counts as 3D. When setParentCtl3D(false) is called, the box has to freeze the parent's value into m_ctl3D, as setParentShowHint does, so it keeps the look it had. setParentCtl3D(true) has to pick up the parent's value again and repaint if that differs. The group box's paint code must choose between the etched frame and a flat clWindowFrame frame based on Ctl3D(). How the group box actually draws still needs checking.

For the test I'm subclassing the box to count paint events. Two boxes sit on one panel: one follows the parent and one has its own setting. After panel.setCtl3D(false), the following box should repaint, with clWindowFrame at pixel (0,30). The other box should not repaint and should still show clBtnShadow on its etched line. The test also checks that toggling ParentCtl3D picks up or keeps the look, and that the "ParentCtl3D" property reads back correctly.